The commission-rate window that works by shop and product class has no automated tests, unlike the by-shift, by-quantity and by-value windows. The plug-in does not export that window's entry point yet, so the test harness cannot open it. The fake host services also reject every shop and product-class lookup and picker as unexpected, yet this window depends on them. The harness needs to be able to open the window, load it with sample rows, and answer its lookups and pickers. That way tests can pin down how the window behaves before the entry point is made public.

Today the harness loads the plug-in once with dlopen and resolves CmsShfMan, CmsQtyMan and CmsValMan by name through dlsym. It registers fake beans for the shift, quantity, value and work-timetable classes. The shop/product-class window (CmsRsMan) is defined in the library but not exported, so dlsym cannot reach it. Its bean class, TCmsRsBean, is not registered, so the window would fail to create its business object. The fake ICshareProvider treats GetUnit, GetProdCls, SelectUnitInTree and SelectProdCls as unexpected: each pushes its name onto Unexpected and returns false, and TearDown then fails the test.

To reach the function I could add it to the plug-in's export list. That changes the product's public surface only for testing, and the window isn't meant to be exported yet. Instead I read the library's own ELF symbol table, which the build keeps, and find the STT_FUNC entry by name. I then add its st_value to the load base. I get that base from dladdr on an exported symbol, Initialize, whose dli_fbase gives where this copy of the library is mapped. I read the file at QUILLON_PLUGIN_PATH as 64-bit ELF and walk the section headers using e_shoff and e_shentsize, looking for SHT_SYMTAB sections. Each one's string table is found through sh_link.

Reading a file by hand needs some care. Every offset I use goes through one helper that throws if the range would run past the image, so a short or damaged file produces a clear error instead of a read past the buffer. I skip symbols whose name offset is at or beyond the string table's size. Only function symbols count, so a data object with the same name is ignored. If nothing matches, I throw an error naming the missing symbol. The comparison of the name itself only checks that its first byte is in range, and I should keep that in mind. Adding the offset to the base assumes the library is position-independent, which a dlopen-ed plug-in is.

For the fakes, I keep the current strict behaviour as the default with a RowLookups flag that starts off, so existing tests still flag any stray lookup. When the flag is on, GetUnit and GetProdCls record their arguments in Calls and look the number up in Shops or ProdClss. On a miss they set a user-facing error message such as 门店“…”不存在。, and on a hit they fill the result set with one current row: PREFIX_ID, PREFIX_NUM and a name field (UNIT_NAME or PROD_NAME). The pickers answer from the optional UnitPick and ProdClsPick, and an empty value means the user cancelled. A DuringPick hook runs inside the picker before it answers, so a test can inspect the window's state while the picker is open.

Elsewhere I add an Rs bean script, register TCmsRsBean, and load RsRowsXml in SetUp. That sample has three rows: shops 1 and 2 on class 10, and shop 1 on class 20, all for January 2026, with different rates. The Rs script gets the same empty save result as the others, and TearDown's created-equals-released check must include Rs. The header gains the TPlugin field, the TCshareItem type and the new fake members.

Tests built on this should pin down that the window loads and shows the three rows. Lookups by number should go through GetUnit and GetProdCls with the expected arguments recorded in Calls, and an unknown number should surface the error text. A cancelled pick should leave the row unchanged, and a completed pick should fill in ID, number and name. Each bean should still be released within its call.